The caption and picture placement of our button control is hard to work on. The arithmetic that decides where the caption and picture go is mixed into the widget: it reads member fields and the live widget size directly. The tight focus frame and the slanted focus line repeat part of that arithmetic on their own. None of it can be checked without building a real button. I want the layout computed from plain inputs, so it can be tested on its own. Behaviour must not change, and existing code that writes names such as `QxButton::Round` or `QxButton::AlignLeft` must keep compiling.

Today `CalculateLayout` does everything in one body. It reads `width()` and `height()`, `shape_`, `slantLeft_` and `slantRight_` to find the usable span (`L`, `A`, `W`). For example, `DiagonalLeft` starts at `slantLeft_ - slantLeft_ / 3 + 3`, and `Custom` and `CustomShadedEdge` use 3 and `slantRight_ - 3`. It then reserves `imageSize_` on one side for the picture, but only when a picture exists and `imageSize_ <= 32`. Next it measures and places the caption, and stores the results in `captionRect_` and `imageRect_`. `DrawFocusIndicator` repeats the slant arithmetic for the slanted polyline, and it also works out the tight rectangle from those two boxes. `ScaleToFit` is a member only because it reads `imageWidth_` and `imageHeight_`.

The root of the problem is that the enums and `Box` live inside `QxButton`. Any free layout code would have to include the widget header and carry the whole class along with it. So I am moving `ButtonMode`, `CaptionAlignment`, `Shape`, `PictureAlignment`, `Gradient` and `Box` into the `button` namespace. Inside the class I keep type aliases plus `using enum`, so `QxButton::Round`, `QxButton::AlignLeft` and the unqualified names in member code all still resolve. The enumerator values must stay exactly as they are, because they are read from and written to the property bag. I considered keeping the enums in the class and making the layout a static member. That would leave it tied to the widget header, which defeats the goal.

The layout becomes a `button::ButtonLayout` value holding `caption` and `image`, and it replaces `captionRect_` and `imageRect_`. A new `layoutInput()` gathers the state it needs into a plain struct: the size, the shape, both slants, whether a caption exists, the alignments, whether a caption effect applies (`captionStyle_ != 0`, which adds 2 to the text width and height), `imageSize_` and the picture size. Caption measurement depends on `captionFont_` and `displayCaption()`. I still need to settle how that measured size reaches the layout without bringing the widget back in. The slanted focus line and the focus rectangle go to `slantedFocusLine` and `focusRect`. The pressed flag, `(value_ || pressedLook()) && style_ != 3`, is passed in rather than read. `scaleToFit` becomes a free function that takes the picture size.

The edge cases to preserve are these. A picture counts as present when `imageWidth_ + imageHeight_ > 0`. There is no reservation when `imageSize_` is above 32. The caption bounding box is clamped to zero width and height before measuring. Centred captions have their own formulas when the picture is left of or right of the caption. The tight focus rect uses an inset of 2 only when the caption sits more than 4 pixels inside the slants, and shifts horizontally only for shapes below `Round`. When there is no caption, it falls back to the image box clipped to size minus 4. For the slanted line, the flags `X1 != 0` and `SW > X2` must carry over.

`CreateButtonRegion` currently calls `resize(std::max(fw,0), std::max(fh,0))`. With the new function I resize straight to its result. That means `scaleToFit` must return a zero size for a non-positive picture and never return negatives, keeping `nearbyint` rounding. The drawing code that read `captionRect_` and `imageRect_` switches to `layout_.caption` and `layout_.image`. The press offset applied afterwards stays where it is.

Tests should cover the span for each shape and the reservation for each picture alignment. They should cover centring with the picture beside the caption and the case where `imageSize_` is greater than 32. They should also check the tight and loose focus rects when pressed and not pressed, the slanted focus line at zero and non-zero slants, and `scaleToFit` rounding and its zero case.